Printing a rich-text page is slow because the layout breaks the same lines again every time the page is measured. A page gets measured many times in rectangles of the same width before it is drawn. Each line should be broken only once per width, and changing the width must still give correct breaks.

Right now `Format` calls `LineAt(position, widthPoints)` for every line on every call and takes the `Line` by value. That means a page measured repeatedly at the same width re-measures each run and redoes the break search each time. The document is required to outlive the layout and stay unchanged. So a line is fully determined by its start index and the width in points, and I can remember it keyed by start. I'll keep one width at a time rather than a map keyed by (width, start). Printing measures many rectangles at one width, and a new width can simply clear the cache. That keeps memory bounded to the lines of a single width.

I add `CachedLineAt` with two members, `linesWidth_` (starting at -1 so the first call always resets) and an `unordered_map` of lines. `Format` then binds a const reference to the cached line. The reference has to stay valid while `Format` uses it. The loop doesn't call `CachedLineAt` again until the next iteration, so a rehash after that point is harmless. The header needs the include and the updated class comment.

The test should measure one control at 60, 53, 90 and then 60 again, each against a fresh control. That pins down that switching widths breaks lines afresh, including going back to a width used earlier.